The benchmarks time a two-level nakshatra dasa listing under the true sidereal solar year (BM_NakshatraDasaTwoLevels/0/3), but nothing says how much of that time is the ephemeris library's own unavoidable work. Without that, there is no telling whether the listing is near its limit or still has overhead of its own to remove. I want a companion benchmark for that same configuration. It should time only the library readings the listing's bounds strictly need, taken directly from the library, and report how many bounds it covered. That gives a floor to set the full listing's time against.

Under the true sidereal solar year, each bound of BM_NakshatraDasaTwoLevels/0/3 needs at least one Sun position and one Spica position, both tropical and on the mean equinox of date. Anything the code spends beyond those two readings per bound is overhead in the listing itself. A floor benchmark makes that gap measurable. The existing benchmark already reports call counts per listing, but a count is not a time, and the library's cost per reading is what I want pinned down.

To get the same bounds the real listing visits, I build the chart the same way, with DelhiChart and SelectDasaAtJ2000, and compute the top level through CalculateDasa and ExpandPeriod. Then I expand each top-level period at level 1 by setting nSelected[0]. I gather every start and end Julian day into a std::set, so a bound shared by neighbouring periods is read only once, just as a well-written listing would read it. All of this setup stays outside the timed loop, and any failure calls SkipWithError rather than timing nothing.

Inside the loop I call swe_calc_ut for the Sun and swe_fixstar2_ut for "Spica". The flags are CalculationOptionFlags() with kFlagNoNutation added, so the position is on the mean equinox. The star call drops kFlagSpeed because a star's speed is not needed. The star name buffer is re-initialised on every iteration because the library may write the star name back into it. I call the library directly instead of going through our own wrappers, since the wrappers' overhead is exactly what the floor must exclude. The bounds lie months apart, so every reading reloads file segments. That cost is real and belongs in the floor, so I do not cache anything to hide it.

The file needs <set>, swephexp.h and core/ephemeris_flags.h for the flag helpers. The "bounds" counter records how many distinct Julian days were read. That lets anyone check that the floor covers the same bounds as the full listing, and it should match the number of distinct bounds in that listing.